A running domain can't yet let anyone sign in, and it doesn't keep per-domain state for a configuration's actions. Users need to log in by login name and password or by an RFID card, with the login name matched in any case, and then log out. Callers need to resolve an entity from "Collection:ID" text, read system constants, find collections by storage name or kind, load collections on demand, and list a definition's records under a filter. Views also need to follow an action's enabled or visible state and be told when that state changes or the action goes away.

Today TDomain owns its collections, loggers, translator, view subscriptions, storage, lock, a domain session and the shared task set. Beyond that it offers only the virtual Run, Stop and ExecuteDefaultAction hooks. Nothing on it turns credentials into a TUserSession, and nothing resolves a textual entity reference or reads a constant. There is also no place to hold the runtime state of a TSysAction from the configuration, so views have nothing to listen to. I'm adding these as members of TDomain because the domain already owns the collections and the session lifetime they depend on.

For users, Login and LoginByRFID both search the records of "SysUsers" and its descendants. They differ only in the match. One compares "Login" in any case and checks that "Password" equals the MD5 digest of the given text. The other compares "RFID" in any case and takes the first hit. I'll share the walk in one private FindUser that takes a std::function predicate, so the two don't each repeat the descent through the definition tree. That means <functional> must be reachable from this header, and I still need to check whether it already comes in through another include. Neither the password nor its digest may appear in any log line, including failure messages. Logout unregisters the session and frees it, so the session passed in isn't usable afterwards.

For actions, a plain int per name in TDomain would not be enough. Views have to subscribe, and they must learn when the action is destroyed, or they keep dangling pointers. So each action gets its own small TObject holding its domain, its TSysAction and a TListenerList of TDomainListener pointers, none of them owned. The destructor tells the remaining listeners that the action is going. I'm deleting copying, because the listener list and the back-pointers must not be duplicated. SetState does nothing when the value is unchanged. When the value differs, it stores it and notifies listeners from the last to the first, which is probably meant to let a view remove itself while being notified. The default state is 15, and GetActionState also returns 15 for an unknown name; the meaning of the individual bits is unclear to me. The actions live in a TRegistry looked up with ObjectByName.

Member order matters for teardown. FActions sits after FViewSubscriptions and before FStorage, FLock and FDomainSession, so it is destroyed after those three. I still need to check that views listening to actions are gone or detached by then. I also need to check that the destructor of an action doesn't reach back into parts of the domain that are already destroyed.

The other lookups have edge cases to define now. EntityFromString returns the collection's NullEntity for ID 0 and null when the text is malformed or the collection is unknown. GetConstant reads from the first "SysConstants" record and yields an empty string when there is none. LoadCollection loads and subscribes a collection that loads on demand only once, so a second call must not reload it. GetEntityList covers ADefinition and its descendants, either unfiltered or by filter AFilterIndex of each definition. I'm including uDomainUtils and uConsts, probably for TCollectionKind and the system collection names, and forward-declaring TSysAction and TDomain.

Tests should check the following. Login matches the login name in any case, rejects a wrong password, finds users in descendant definitions, and leaves nothing password-related in the logs. RFID login returns the first match. Logout frees the session. For actions, an unknown name yields 15, and setting the same state notifies no one. A new state reaches listeners last-first, and destroying an action informs any view still attached. For entity references, "X:0" gives the NullEntity, and bad text gives null. Calling LoadCollection twice loads once.